Our tests check only one of the three ways the library reads editor content as plain text against a slow position-by-position reference. That one is the whole-content reading, and it is only exercised on flat documents built from a few notation pieces. The selection reading and the reading of everything outside the selection are not checked against any model. I want all three readings compared with a reference on random rich documents with random selections. A mismatch should say exactly which document and selection failed, so that any of the fast fragment readers can be refactored with confidence.

Right now the plain-text test file carries its own reference, `readStepByStep`. It walks the document with two cursors, a scan cursor one character wide and a copy cursor that accumulates runs of text. It emits an image's `UserProperty` code with a space when the previous character was neither a space nor an image, and emits "\n" on a block change. The random test builds notation strings from seven fixed pieces with a `QRandomGenerator` seeded 7, for 300 rounds. It compares only `transformTextEditContentToPlainText`. `transformTextCursorContentToPlainText` and `transformInverseTextCursorContentToPlainText` have no model at all. The documents never contain selections, and they never contain richer structure than the notation pieces allow.

These readers differ in one rule: when a code gets a leading space. For the whole content, a paragraph break counts as "apart", so a code at a paragraph start gets a space. The roundtrip test in the other file now expects "\n :" for this. For a selection, the start itself counts as apart, and only a non-space character sets the flag again. For the inverse reading, the two outside ranges behave like one stream: the flag at `start` carries over to `end`. One function can express all of this with a separation mode, a `spaceAtStart` flag, and an optional pointer to a shared flag. So I write `readPositions` in the model header instead of three more local helpers.

The model header currently named for the editor walk becomes `editormodel.h`. Its guard and opening comment are updated to say it also models the readers. `isFrameBoundary` moves out of `EditorWalkModel` to namespace scope so that the reader can treat 0xfdd0 and 0xfdd1 like paragraph separators. The walk keeps using it. The mode for the walk separator, which drops the replacement character from codes and does not count a line separator as a word end, sits there for the walk's own needs. The other test files switch their include. The reader reads `characterAt` directly instead of juggling cursors. Its loop stops at `characterCount() - 1`, so the final paragraph separator is never read.

The plain-text test drops its helper and the `QRandomGenerator` include. The data-driven row test keeps only the comparison with the library, since the fixed expected strings already cover it. For random documents I use `RandomChoices` and `editRichDocument` from `richdocument.h`. They are fed two codes and one image path, one to twelve edits per document, and seeds 0 to 4999. A fresh generator per seed means each failure can be replayed from its number alone, unlike one generator shared across rounds.

Selections come from two random positions below `characterCount()`, so they can be empty, reversed, or reach the last position. With no selection, both cursor readers must return an empty string, so the expected value is an empty `QString` rather than a model reading. The inverse expectation is `[0, start)` followed by `[end, length)`, with the flag shared between them and starting false. The selection expectation is `[start, end)` with the flag starting true.

I report through `QFAIL` with a composed message instead of `QCOMPARE`. That way a failure names the seed, which reader failed (0 for whole content, 1 for selection, 2 for inverse), the selection bounds, the document's `positionNotation`, and both strings. The test then pins down that all three fast readers agree with the position-by-position model on documents with images, paragraph and frame boundaries, and line separators.